The plaid dialog's opacity is stored as 0..255 but shown as a percent, and converting back changes values the user never touched. A stored 128 shows as 50, and reading that 50 back gives 127, so a dialog that is only opened and confirmed, or a slider that is only nudged and returned, quietly moves the opacity. The other opacity dialogs have the same problem and round their conversions differently. A shown percent that is left unchanged should keep the exact byte behind it, and every dialog should convert the same way.

Today the plaid dialog converts in both directions with inline arithmetic. RowValue computes opacity / 2.55 + 0.5. SetRowValue clamps the value to 0..100 and then computes value * 2.55 + 0.5. The "Sopa" slider command does the same multiplication on the raw slider value. Several bytes share one percent: both 127 and 128 display as 50. In double precision 50 * 2.55 lands just under 127.5 and gives 127, so 128 cannot survive the trip back. Elsewhere, the pin dialog does the sum in float so its "50" reads as 128, EffectDialog::OpacityFromPercent works in double, and the grid dialog has its own PercentTo255. The results therefore depend on which dialog is open.

Tuning the rounding cannot fix this, because the mapping from byte to percent is many-to-one. The reverse conversion has to know the current byte. My plan is a shared header, app/core/percent.h, with PercentOf255 for display, a plain PercentTo255 for callers that have no stored value (script selection level, spray softness), and PercentFieldTo255(current, percent). The last keeps the current byte when percent equals PercentOf255(current) and otherwise converts fresh. All the copies then move onto these helpers, and the float and double variants go away.

In this file the clamp to 0..100 in SetRowValue stays ahead of the conversion, and the int16_t cast stays. The slider value still goes in unclamped, as it does now. Tests should show that every byte from 0 to 255 survives a display followed by a read-back of the same percent, and that both 127 and 128 stay put at "50". They should also check that 0 and 100 map to 0 and 255, and that a changed percent gives the same value as the plain conversion.